The test helper `packedLog` builds a fake packed log whose schema version is hardcoded to 39. Each schema migration leaves this fixture stale, so the packed-log tests break or exercise outdated migration paths. The fixture should always reflect the current latest schema version.

Right now `packedLog` returns a list of SQL statements for a marker table, a `schema_versions` table, the address settings and a `log_param` row, and it inserts a fixed version of 39. Whatever reads these fixtures probably compares that version with the current schema. Once a new migration lands, 39 is no longer current, and the fixture looks like an old log that needs upgrading, or gets rejected. Nothing ties this literal to the real migration list, so someone has to notice and bump it by hand each time.

Instead of bumping 39 to the next number, I'll build the insert from `DBSchemaMigration::latestVersion`, which keeps the fixture in step with the code. If that constant isn't visible in this test file yet, I need to check that it is public and that its header is included here. The tests that use `packedLog` should keep passing after a migration is added, without editing this helper. They should also show that the fixture's version matches `latestVersion`, so an unpacked log is treated as up to date.